A gateway connection never identifies or resumes if the server's Hello carries a heartbeat interval of zero. The session keeps waiting for a Hello it has already received, so the bot never connects. Any Hello that arrives should end the wait and lead to the identify or resume frame, whatever interval it reports.

In `run_gateway_connection`, the Hello wait stores the heartbeat period in a `milliseconds` that starts at 0, and the loop runs `while (period.count() == 0)`. Zero therefore means both "no Hello yet" and "Hello said 0". A Hello with a zero interval leaves the loop still waiting on `loop_rx.recv()`, and it only ends on a closed channel or `Shutdown`. I will make the period a `std::optional<milliseconds>` and loop on `!period`, so that receiving a Hello, not its value, ends the wait. The spawn of `tick_heartbeats` then passes `*period`. Adding a separate "hello seen" flag next to the duration would also work, but the optional keeps the state and the value in one place, so they cannot disagree.

A zero period now reaches `core::IntervalTimer`. I still need to check how that timer behaves with a zero interval, because it might tick back to back. While I am in `tick_heartbeats`, I will replace the one-pass `for (;;) { ...; break; }` with a single call that skips the first tick. The behaviour stays the same and the code reads more plainly. A test should send a Hello with interval 0 and check that the client's first frame is still identify or resume. The existing reconnect cases, which use 60000, should still pass unchanged.